On a first start the program asks only for the language and then sits at the main window with "no connection to a server". Nothing asks which connection profile to use, so the start-up connection cannot happen. The wanted behaviour: when no standard profile is stored under STDPROF in the settings, start-up first asks for the language as before, then opens the profile window for the start-up connection. Closing that window without OK ends the program. When a standard profile is stored, no profile window appears. The startup and exit tests must describe this sequence.

Today the start-up sequence does one interactive thing on a fresh settings file. It asks for the language through a modal registered with the test prompts under the title TFLan, writes LAN=English (or nothing, if the dialog is closed), and applies captions and hints. The tests assert exactly one prompt, and that the main window is not terminated afterwards. The start-up connection step never asks the user anything, so a user without a configured standard profile is left disconnected with no way forward offered.

The fix belongs in the start-up connection. If the settings carry no STDPROF entry, the profile window has to be raised after the language choice. Because it is a modal, it goes through the same prompts mechanism as the language dialog. Its prompt title is TFProfile, so the tests can see it in the recorded order. Closing it without OK is treated as the user declining to connect at all, and the program terminates, the same way the exit paths end it. I would rather do this than fall back silently to the disconnected main window. A start with no connection chosen is not a state the old program offers either.

The existing tests then need rewriting. The first-start test must expect two prompts, language first and profile second. Its modal answer presses B_Englisch, which probably matches no button on the profile window, so that window counts as closed without OK and main.Terminated() becomes true. The test that closes the language choice through the title bar answers every modal with 0. It therefore also sees two prompts, and I only pin that the first is TFLan, keeping its check that nothing about LAN is written.

Every test that does not care about profiles must now keep the window away by storing some STDPROF value. That covers the stored-language test, the feature-step ordering test and the exit tests. I use two placeholder values, "nobody" and "-". The point is that any stored entry counts as having a standard profile for the purpose of skipping the window. Whether a profile of that name exists, and what connecting to it does, still needs a look in the connection code. Note that the setting keys appear in both lower and upper case across the tests ("stdprof", "STDPROF"), so the lookup must not depend on case, as it already does not for "lan".

The feature-step test replaces the StartConnection step with its own lambda, yet it still needs STDPROF set. That probably means the profile window is raised at the end of the sequence rather than inside the replaceable step, so registering a step does not bypass it. I should confirm that ordering. If it is intended, the ordering check in that test stays valid while the test runs undisturbed. The exit tests depend on the program still running after start-up, so without STDPROF they would be ended by the profile window before the exit command is even tried.

What the tests should pin down: the exact prompt order and count on a first start, termination when the profile window closes without OK, and no prompt at all once LAN and STDPROF are stored. The exit cases around SECUREEND should keep their existing expectations unchanged apart from the added setting.